In stage 1, the first chunks of a take are hashed together in one batched call, but for files read whole, the digests of their further chunks are still folded one file at a time with a separate MD5 pass each. That serial per-file work is slower than it needs to be, since the batched hashing path already exists. The folds for a whole take should be computed together in one batch. The furtherChunks values must stay exactly as they are now, so that comparisons between files and any stored results keep matching.

Today DigestTake reads up to kFilesPerTake files, hashes all their chunks in one Md5OfEach call, and then walks the read files. Each file's firstChunk is the digest of its first chunk. When StageOneReach(lengths[index]) equals the length, meaning the file was read whole, furtherChunks is set by Folded. Folded returns zeros when there are no further chunk digests and the single digest when there is one. Otherwise it builds an Md5, feeds it each digest in turn, and finishes. So every file with two or more further chunks gets its own serial hash, right after a batched pass that was built to avoid exactly that.

Feeding consecutive digests into one Md5 gives the MD5 of their bytes laid end to end. The digests of one file already sit contiguously in the digests array, from chunkStarts[at] + 1 up to chunkStarts[at + 1]. That means each fold can be a single span over that range, further * sizeof(Md5Digest) bytes long, and all of them can go through Md5OfEach in one call. This depends on Md5Digest being a plain array of 16 bytes with no padding, which I should confirm. It also depends on Md5OfEach accepting spans of const char the way the chunk call does, which needs the reinterpret_cast from the digest's uint8_t data. I would rather reuse the batch entry point than add a multi-buffer variant of Md5, and with no callers left, Folded can go.

The shortcuts stay in place: zero further chunks gives Md5Digest{}, and one gives that digest unhashed. These are set inline and never enter the batch, so only files with two or more further chunks are batched. I record their indices in foldFiles so that the results in folded can be written back to take[foldFiles[at]]. There can be at most one fold per file, so arrays of size kFilesPerTake are enough. If foldCount is zero, Md5OfEach gets empty spans, so I need to check that it handles that. Files not read whole still skip furtherChunks.

A test should check that furtherChunks matches what the old per-file fold gave. It should cover a take that mixes files with zero, one and several further chunks, and files too long to be read whole. It should also include a take where nothing needs folding. Checking firstChunk against the old values is worthwhile too.